Our test support header can only produce one kind of libjpeg-written file: a fixed CMYK JPEG. A much more flexible writer, one that handles greyscale, YCCK, chroma sampling, progressive, arithmetic coding, restart intervals and the Adobe marker, exists only as a private helper inside one test file. Other tests cannot use it, and there are now two separate libjpeg encoding loops to maintain. The flexible writer should be available to every test from the shared header, with the CMYK helper built on it, and the existing tests should behave as before.

Right now the shared header in `tl::test` offers `cmykJpeg(width, height)`. It runs its own libjpeg compress loop. It sets four input components and `JCS_CMYK`, uses quality 95, and fills each row directly: C falls across x, M falls down y, Y is fixed at 200 and K at 230. Separately, one test file holds a `Kind` struct and a `libjpegFile(picture, kind)` function that are much more capable. That function takes the source pixels from a `QImage` and lets the caller choose the colour space, luma sampling, progressive mode, arithmetic coding, restart rows and whether to write the Adobe marker. Because it is a file-local function, no other test can build those variants.

I want a single writer that lives in the header. I will move the struct and the function there. The struct becomes `JpegKind`, because a name as generic as `Kind` is too vague once it sits in a namespace that every test includes. The function becomes `inline` so several translation units can include the header. The header then needs `<algorithm>`, `<array>` and `<vector>` for `std::copy_n`, `std::array` and the row buffer. The old definitions must come out of the test file, or that file would hold a second `libjpegFile`. Its call sites that spell `Kind` also need to switch to `JpegKind`. I still need to check how many there are.

I could keep `cmykJpeg` as it is beside the new writer, but that leaves two encoding loops doing the same job. Instead I will rebuild it on top of `libjpegFile`. It will paint a `Format_RGB32` image whose red falls across x, green falls down y and blue is 200. Then it asks for `JCS_CMYK`. The writer maps red, green and blue to C, M and Y, and it supplies K as a ramp, `150 + x % 100`, not the old constant. The quality also changes from 95 to 90. So the bytes will differ from today's. I expect that is fine, because the function's promise is a four-channel Adobe JPEG of the given size, and the Adobe marker stays on by default. Still, I should check whether any test compares exact decoded CMYK values from `cmykJpeg`.

Sampling needs care. The writer sets `comp_info[0]`'s sampling factors to `lumaSampling`, and that defaults to 2. For CMYK, that would make the first channel twice the resolution of the others, which the old helper never did. So `cmykJpeg` passes `lumaSampling = 1` to keep all four components at full resolution. I will use designated initializers for this, which assumes the test build already uses C++20. That probably holds, but I should verify it.

There are a few edge cases to keep in mind. The writer reads each scanline as `QRgb`, so callers must pass a 32-bit image. `cmykJpeg` makes that explicit with `Format_RGB32`. The row buffer always holds four samples per pixel, which covers the one-, three- and four-component cases. In the greyscale case, the writer takes the green channel. For YCCK, the input colour space is still CMYK and libjpeg does the conversion, just as in the moved code.

For tests, the suite that previously owned the writer should keep passing unchanged. That shows the move kept its behaviour. For `cmykJpeg`, a test should still confirm that the output decodes as a four-component image at the requested width and height and carries the Adobe marker. Ideally, at least one other test file should now build a variant through the header, for example a progressive or greyscale file. That shows the writer really can be shared.